The config window's header defines a loose true-value constant and a success exit code below the class, and the unload handler takes its cancel flag as a bare 16-bit integer. Callers cannot tell that it is a -1/0 form Boolean. The exit status also belongs with the runtime's end-of-process call, not the window. The header should read clearly, and each constant should sit where it belongs.

Today Form_QueryUnload takes std::int16_t& cancel. The form's true and false values are not visible in the signature, and kVbTrue is defined after the class as a trailing extra. kExitSuccess sits beside it as a plain int, while Runtime::EndProcess takes any int. I will put a Boolean alias for std::int16_t with kTrue and kFalse at the top of the header and use it for cancel. An alias, not a wrapper type, keeps the 16-bit -1/0 convention and stays call-compatible. The success code moves into an ExitStatus enum next to Runtime, and EndProcess takes that type, so a stray integer status no longer fits.

Every use of kVbTrue needs to change to kTrue, and that still needs a look. Every EndProcess override, the test fakes included, must take the new signature. The integer exit-status cast inside the tests' ExitOf helper probably still works, because the enum is unscoped. Tests should pin down a few behaviours. A No answer leaves cancel at kFalse. A refused close sets it to kTrue. OK still ends with status 0.